The sRGB-to-linear channel conversion used inside the luminance calculation is hidden in an anonymous namespace, so other code that needs linearized channel values cannot reuse it. Make that per-channel conversion callable from outside this file so it is not duplicated elsewhere.

Right now `linear(int channel)` sits in an anonymous namespace, so it has internal linkage and only code in this file can call it. It maps a 0–255 channel to linear light: divide by 255, use `c / 12.92` when `c <= 0.04045`, and otherwise `pow((c + 0.055) / 1.055, 2.4)`. I want other code to use that same conversion rather than copy the formula. I'll drop the anonymous namespace and give the function external linkage. A bare `linear` is too generic a name for a global symbol, so I'll rename it `linearChannel` and update the three calls in `relativeLuminance`. The math itself doesn't change.

The matching header probably needs a declaration of `linearChannel` next to `relativeLuminance` and `contrastRatio`. I should also check the project for another global `linearChannel` that could clash at link time. A test should pin `linearChannel(0)` to 0, `linearChannel(255)` to 1, and check one value on each side of the 0.04045 cutoff. It should also confirm that `relativeLuminance` for black and white is unchanged.